The two Windows Installer tests in this file each end with the same block. It waits until the run marker they passed along shows up as the package's LaunchAppArgs, then checks that AutoLaunchApp is "True" and that payload.txt exists under ZelvoTestPackage in Program Files. The two copies can drift apart, and any change to what "installed correctly" means has to be made twice. I want both tests to share a single definition of that check, with each test's behaviour and assertions left exactly as they are today.

Today each of the two tests, InstallsTheHandedOverPackagePassively and InstallsThePackageThatTheHandOffWrote, carries its own copy of the same wait-and-verify code. The copy computes a deadline of now plus install_limit and polls package_value(L"LaunchAppArgs") every 200ms until it equals the run marker or the deadline passes. It then expects three things: the marker is recorded, AutoLaunchApp reads L"True", and program_files() / L"ZelvoTestPackage" / L"payload.txt" exists. The tests differ in how they start the installation. One calls shell_open on msi_runner_path(); the other runs hand_off_probe.exe. What comes after that block also differs: one cleans up scratch, the other scans for updater folders.

The obvious move is a free helper placed next to program_files() that takes the run marker and performs the wait and the three expectations. A GoogleTest fixture would also work, but these are plain TEST cases and program_files() and package_value() are already free functions, so a fixture only adds structure. I keep the helper using EXPECT_* rather than ASSERT_*, as the current copies do. That keeps a non-fatal failure from stopping each test's later cleanup or folder checks. Because the helper returns void, ASSERT would not stop the calling test anyway. So switching to ASSERT would change behaviour without giving any real early exit.

The one edge case is the timeout. When the marker never appears, the loop stops once the deadline is reached and the marker expectation fails. Moving the code into a helper changes neither of those. Failure messages will now point at lines inside the helper, not inside each test, which makes it a little harder to tell which test failed. The test name in the output covers that. SCOPED_TRACE could be added later if it becomes a problem. The helper needs install_limit, the 200ms literal and std::this_thread, all already available in the file. It must be defined before both tests, which it is if it sits right after program_files().

No new test is needed, because this only moves code. The existing two tests already pin down what matters. After a passive install through either path, LaunchAppArgs must hold that run's marker, AutoLaunchApp must be True, and the payload file must be present. Both tests should still pass with the same assertions and the same timeout.